When the application trace is written from a form, it lists CUTENTE as blank even though the user has typed a name there. The trace should show the values as typed on the form, with password fields still shown as ***, so that it reflects what the user actually entered.

Today the trace test expects the line (C) CUTENTE := "        ". That pins down the fault rather than the wanted behaviour: the trace reads the variable before the form's typed content reaches it. The related grid test makes a similar point. When Esc is answered "N" to "Confermi l'abbandono senza registrazione?", the grid should come back showing the row as typed, with its 100,00 figures and the totals line. I take both to come from typed field values not reaching the variables until a save happens, and I still need to check the code that fills them.

The test should now expect (C) CUTENTE := "ROSSI   ", padded to the field width. It should also pin (C) CSEGNO := "        " to show that a variable the form has not saved stays blank. ACCESSO and _VAR must still print as ***, and SEGRETA must never appear, so the password masking is unaffected. The CUTENTE expectation changes and a CSEGNO expectation is added. The rest of the test stays as it is.